Registry key and value names compare case-insensitively only for Latin letters, the Russian А–Я block and Ё. Other Cyrillic capitals in the code page, such as the Ukrainian, Belarusian and Serbian letters, do not match their small forms. A key written as "software\kЄ" cannot be found as "software\kє". Every cased Cyrillic letter of the code page should match its other case, for both keys and values.

Today, case folding happens in a local foldCase. It lowers 'A'..'Z' and 0xC0..0xDF by adding 32, and maps 0xA8 to 0xB8 for Ё. Nothing else in the upper half of the code page is touched. The remaining Cyrillic capitals sit at scattered positions, and their small letters are not at a fixed offset. So both foldedName and regNamesEqual treat them as different characters. foldedName is probably used as the lookup key and regNamesEqual for direct comparison. Both must fold the same way, or a name could be found by one path and missed by the other.

Patching more special cases into foldCase would make this file a second, partial copy of the code page's case table. Instead I'll drop foldCase and call the shared ansiLowerCase in both places. I still need to check that it really covers every cased letter of the code page and leaves digits, punctuation and non-letters unchanged. Because the pairs are irregular, the test should go through a full table of capital/small pairs. It should create a key and a value named with each capital, then query each one by its small letter and expect that letter's own data back. The data check proves the match is exact, with no two letters folding together.